Collision handlers such as qvl_Object_obj_coin_Collision_325 and qvl_Object_obj_coin_Collision_0 carry the target object's index only in their names. If the resource indices for obj_blockparent or obj_vorlo ever shift, these handlers would quietly bind to the wrong object. The mismatch should break the build instead of surfacing as odd in-game behaviour.

Right now the coin and pcoin collision handlers are identified by a numeric suffix. Collision_325 is meant to be the block-parent collision: a coin knocked out when a block bumps it. Collision_0 is meant to be the player collision: collecting the coin. Nothing in the code ties 325 to R::obj_blockparent or 0 to R::obj_vorlo. The bodies call KnockOut and CollectCoin and take that meaning for granted. A renumbering of resources would leave these functions compiling fine while firing for a different object.

I'll put a compile-time check right above each handler that asserts the R:: constant equals the suffix. A runtime check is worse because it only fails when that collision actually happens. Renaming the functions to use symbolic names probably doesn't work, since the dispatch likely looks them up by the numeric name. The same check needs to go on every other Collision_N handler across the object files: powerupparent, enemyparent, explosion, blockbumper, carryparent, holdparent and the rest. Those cover indices 0, 5, 321 and 325. There's nothing to test at runtime; a successful build is the proof.